The host code sits almost entirely in one flat `virdanix::host` namespace, and shared pieces live under a catch-all `host/setup` directory. The SDL-to-PC key translation, the live host, key handling, clock, scaling and output helpers all share one scope. That makes it hard to see which part of the host a name belongs to, and it invites clashes as more hosts (live, web, video) grow. Each area should live in its own nested namespace and matching directory, with every caller naming the area it uses. Key translation behaviour must not change.

The file I'm on maps an SDL keycode and scancode to a PC set-1 key. Letters and digits come from the `kLetterCodes` and `kDigitCodes` tables. A digit-row scancode maps to 0x02 plus its offset from `SDL_SCANCODE_1`. After that, `kByPlace` is searched for keys matched by position. The function sits in `virdanix::host` and uses `PcKey` unqualified, because it and `Keys.h` under `host/setup` currently share that namespace.

The key types are moving into `host/keys` under a `keys` namespace. This translator is only used by the SDL live host, so it belongs with `LiveHost` in `virdanix::host::live`. The header and the source both switch namespaces. Every `PcKey` in the return type, the `kByPlace` pair type and the three `PcKey{...}` constructions becomes `keys::PcKey`. Inside `host::live`, `keys::` resolves to `host::keys` through the enclosing namespace, so I don't need a full path or a using-declaration. I'm choosing explicit qualification over a blanket `using namespace keys;` because making the ownership visible at each use is the whole point of the split. The anonymous-namespace tables stay internal, and the logic stays byte for byte the same, including the Shift-needing-digit-layout fallback.

The same reasoning applies elsewhere. `LiveHost` moves into `host::live` and qualifies `keys::PcKey`, `keys::KeyBytes` and `clock::PacedVideoClock`. The web host qualifies `keys::FindKey`, `keys::KeysAsked`, `run::FrameLine` and `scaling::PlanScaling`. In `TellKeysAsked` the web host also renames a local `keys` string to `names` so it doesn't shadow the namespace. The video code qualifies `keys::KeyEvent` and `output::ProgressBar`, and the visuals tool calls `host::output::WriteRgbPng`. Anything else that calls `PcKeyOf` still needs a look, probably the SDL event loop, since it now has to reach the function through `live::`. The include paths also move from `host/setup` to `host/keys`, `host/run` and `host/scaling`, and the build lists need the same check.

Nothing should change at runtime, so the existing key-mapping tests are what matter once their namespaces are updated. They should pin down that a letter, a plain digit, a digit reached by scancode on a layout where digits need Shift, a `kByPlace` key such as Escape giving 0x01, and an unknown scancode giving `nullopt` all behave exactly as before.